Several tests each hand-roll the same loopback socket code: building a sockaddr_in for 127.0.0.1, then calling connect or bind. One copy checks for a failed socket() and another does not. The daemon tests also need a way to occupy a port so that the daemon's listen fails, and some checks want to reach the IPv6 loopback. The test helpers should offer one shared way to dial a loopback port, optionally over IPv6, and one to hold a port busy. Each should report failure plainly instead of asserting inside.

Right now the API fixture's connect builds a sockaddr_in by hand and asserts on connect. The push-build test has its own canConnect that opens a socket, connects and closes it. The dispatch/daemon test file has a listenOnLoopback that binds 127.0.0.1. These copies drift: the fixture never checks whether socket() succeeded. There is also no IPv6 variant anywhere in them.

I'll put two helpers in testkit next to FreePort. DialLoopback takes a port and an ipv6 flag that defaults to false, and returns a connected fd or -1. HoldLoopbackPort binds and listens on 127.0.0.1:port and returns the fd or -1. The caller owns and closes it. I could have given the helpers gtest assertions, but returning -1 lets callers choose. A WaitFor loop needs a quiet false while the daemon isn't up yet, and the fixture can just EXPECT_GE. Both helpers share a small internal function that fills a sockaddr_storage for either family and reports the right length. Using sockaddr_storage avoids two code paths for the call itself. On every failure path the fd is closed, so no descriptor leaks when connect, bind or listen fails. HoldLoopbackPort listens with a backlog of 1, which is enough to occupy the port. Nothing in it relaxes address reuse, so a second bind should fail.

Callers need updating. The fixture's connect, the push-build wait (wrapped in base::UniqueFd so the probe fd closes), and the daemon test's listenOnLoopback all switch over. The existing tests then pin down the behaviour: a daemon listen error on a held port should end the daemon with status 1, and the push test should still see the daemon come up.